When someone puts one of xeljob's own options, such as "-h" or "--json", after the job kind, it is silently taken as a job word, and the user is left confused. xeljob should print a hint on standard error saying so and leave the parse unchanged. A word placed after "--" should get no hint, because "--" already marks it as meant for the job.

Today readCommandLine treats only words that come before the first job word as tool options. After the kind, everything goes into request.words, so "backup -j 1 -h --json" runs the job with "-h" and "--json" as job words. That is legitimate, so I don't want to reject it or change the parse. A hint on stderr, printed by main after the usage-error check and before help, tells the user without changing the exit status. I check each job word against the names in kSwitches and kModeOptions and report only the first match. I do this only in Mode::words, and only when no "--" ended the tool options, so "backup -- --json" stays quiet. The help text needs to mention the hint.

The tests should pin down three things. First, "backup -- --json" still exits 1 with no hint. Second, "backup -j 1 -h --json" exits 1, and stderr holds exactly one hint line that names "-h". Third, the parse itself is unchanged.